The project save tests should pin down two behaviours of the background save. Today they expect the project folder to change as soon as a save is requested, even though the save may still fail. They also expect that re-saving over an existing project leaves the annotation-set file names unchanged. Instead, the folder should become the project's only once the save has succeeded. Overwriting should write the annotation sets under fresh names and remove the previous files. When a fixture's save unexpectedly shows a message box, the failure should report that box's text.

Right now `SaveLoadSaveGivesTheSameProjectFilesAndPixels` checks `*s.project_folder->lock()` against `first` immediately after `save_project` returns, and only afterwards waits with `frames_until` for `tasks_done()`. The save runs as a task, so that check only passes if the folder is taken over before the work is done. A save that later fails would then still leave the project pointing at a half-written folder. I want the test to assert that the folder is still `std::nullopt` right after the request and equals `first` only after the tasks finish. The project name check stays after that wait as well.

The second part is the overwrite. After confirming the "Do you really want to overwrite…" box, the test compares `renumbered(read_project(first))` with `renumbered(saved)` as a whole. With fresh names for the annotation sets, that comparison would fail on the paths alone. So I compare the annotation counts first. Then, for each set, I check that the path differs from the old one, that the new file exists under `first`, and that the old one no longer exists. Only after copying the expected path back into the re-read project do I compare the whole `SerializableProject`. That way, everything else is still checked for equality, the grids included by the existing byte loop. The staging code that moves annotations into place refuses a target that already exists, and fresh names keep that check meaningful.

In the fixture that saves `small`, a bare `ASSERT_TRUE(platform.boxes->boxes.empty())` says nothing about why the save failed. Streaming `boxes[0].text` into the assertion is fine. Googletest only evaluates the streamed message on failure, and in that case the list is non-empty.